The command-line tool has no way to report which version it is, so users and bug reports can't easily say what build they're running. It should answer `--version` with its version and exit successfully, like `--help` does. The help text also needs tidying: a clearer second usage line, and an exit-status list that is easier to scan and covers every case.

Today `parseArguments` scans the arguments for `--help` and, on finding it, returns a default `CliOptions`, whose command is `Help`. That check runs before the "no command given" failure, so a bare `--help` works without a subcommand. I want `--version` to behave the same way. The cleanest fit is a new value in `CliCommand` rather than a separate flag in `CliOptions`. The parser then sets that command and returns straight away, and `main` gets one more case that prints the program name and the build's version string, then exits 0. Because both checks sit in the same scan, whichever of `--help` and `--version` comes first wins. Any other arguments around them are ignored rather than rejected.

`usageText` has to list the new option next to `--help`. While I'm in there, I'll mark the send line as an alternative with "or:". I'll also turn the exit-status paragraph into an aligned list. Code 2 should also mention a destination that isn't a writable folder, which I expect the receive path already reports with that status; that still needs a look. Tests should check that `--version` alone, and after a subcommand, parses to `Version` without failing, and that the usage text lists it.